The check for whether two file names lead to the same file, whether it exists yet or not, is private to the run-inputs code. Other parts of the command-line tool need the same answer. It should live in one shared place so every comparison of file names agrees.

Today `sameFile` sits in an anonymous namespace in this file, and `clashingFiles` uses it. It returns true for identical strings first. Next it asks `std::filesystem::equivalent`, which covers existing files reached through links or different paths. Last, it compares the `weakly_canonical` form of each name's absolute path, so a result file that does not exist yet still matches another spelling of the same path. The run code is gaining interrupt handling and a choice about keeping result files. That code probably has to compare file names too. A second private copy there would drift, so I am moving the function into a shared header, `cli/file_names.h`, rather than duplicating it.

The move must not change behaviour. Identical strings, equivalent existing files and matching canonical paths of files still to be created all count as the same. The filesystem calls report an error through an error code instead of throwing. `clashingFiles` should keep reporting exactly what it does now. This file no longer needs `<filesystem>` because the helper takes that dependency with it. Tests should check three things: a relative and an absolute spelling of one new file match, a link and its target match, and two distinct new files do not.